Loading an R-JPEG is slower than it needs to be. The working frame is zero-filled when it is allocated, and then the raw frame is copied over every value of it. For large frames that is a wasted pass over memory. Loading should skip that pass and give exactly the same frames as today.

Today create_from_rjpeg fills both raw_frame and work_frame with `pixels` zeros inside the try that catches std::bad_alloc. Once the raw data has been extracted, it copies raw_frame over work_frame with `c->work_frame = c->raw_frame`. Every zero written into work_frame is overwritten, so that fill is pure cost. I keep the allocation inside the try, so an out-of-memory failure still logs and returns RADX_ERROR_NULL_POINTER at the same point. I only reserve capacity there instead of sizing and filling. The later copy then becomes an assign from raw_frame's range, which fills the reserved storage in one pass. If raw_frame still holds `pixels` values, that assign should need no new allocation.

The catch is that work_frame stays empty between the reserve and the copy. I still need to check that nothing in between indexes or takes the data of work_frame. A test should load an R-JPEG and pin down that work_frame has `pixels` elements and equals raw_frame, just as before.